Saving and restoring a block in the step journal copies each non-cell field by hand, once in Touch and once in RevertJournal. The set-pointer table also exists twice. Adding a block field means editing several places, and missing one silently breaks undo. The per-field copying and the duplicated set list should each live in one place.

Today Touch fills StepJournal::SavedBlock field by field: kind, bricksPiece, visited, removed, anchorRow, anchorColumn, id, link. RevertJournal then writes the same list back into the Block. The array of RowSet pointers (holeCells through keyholeRing) is declared both in TouchSet and in RevertJournal, and both must agree with the SetId numbering. Nothing checks that these copies stay in sync. A field added to Block but not to the save/restore lists would survive a revert with the wrong value.

I want to split the scalar fields into a base struct that holds everything except the cells. Block then inherits from it and keeps cells and extraCells. SavedBlock stores that base by value, so Touch assigns the whole thing at once. Revert assigns through a base reference, which leaves the cell rows to the existing row-range restore. For the sets, I'll pull the lookup into a DerivedSet accessor on PlayBoard. TouchSet uses it, and RevertJournal calls it in place of its own table. A test should make changes that touch every block field and every set, revert, and check that the board matches its earlier state.